Clicking a puzzle cell should give it the keyboard focus, so that keyboard play carries on from that cell and Space never presses a button clicked long before. The focus frame should not flash up on a mouse click, though. It should appear only once a key is pressed. A double-click on a cell must not drop a tile and then pick it up again.

Today PictureBox draws its thick focus frame whenever setShowsFocus is on and the box has focus. The cells use Qt::TabFocus, so a click never moves the focus there. If I switch them to Qt::StrongFocus, every click would paint the frame, which is noise for a mouse player. I will track how the focus arrived: in focusInEvent I record whether the reason is Qt::MouseFocusReason, and paintEvent skips the frame in that case. The first keyPressEvent clears the mark and repaints, so the frame shows as soon as the keyboard is used. Tab focus still shows the frame at once.

A double-click is a second matter. By default QWidget routes the second press into mousePressEvent, which emits pressed again and would undo the first press. I will override mouseDoubleClickEvent to just accept the event. Tests should cover three cases: no frame after a click, a frame after the next key, and a double-click counting as one press.